Volume-label re-casing should live in one place, with the drive code, rather than as a second variant in the shared name re-casing header. Its rule also needs tests for dotted names, paths, digits, mixed case and Windows-1252 letters, so later edits cannot quietly change how labels display.

The name re-casing header offers two functions. LowerIfAllUpper turns a name with no lower-case letter into all lower case. LowerLabelIfAllUpper does the same for volume labels and also raises the first letter. The drives code has its own RecaseVolumeLabel in system/drives/VolumeLabelCase.h, so the label rule has two homes that can drift apart. I'm dropping the label variant from the shared header. Its comment will say it covers names only and will point labels to RecaseVolumeLabel. Any remaining callers of LowerLabelIfAllUpper probably need moving over, and I still need to check for them. I'm keeping one function rather than two, because scan and compare must agree.

The existing VolumeLabelCase test is thin, so I'll widen it. "README.TXT" should become "Readme.txt". "\DOS\UTIL" should become "\dos\util", where the leading backslash gets no capital. "1ST DISK_2" should become "1st disk_2", and "123" stays unchanged. "ReadMe", "MY Disk" and "\xC4PFEl" each contain a lower-case letter and stay as they are. "\xC4PFEL" should become "\xC4pfel". "STRA\xDF" "E" also stays, because sharp s counts as a lower-case letter.